A few enciphered exam files do not open, or open wrongly, when the exam is run. In some, the enciphered bytes happen to hold "[Q]" and no 0x00 byte, so the run treats the file as plain text. In others, the text holds the password-independent marker exactly where a trailer would begin, so the file is taken for a password-independent one and never opened. "--encryptFile" and "--forceArguments" should only write files that a run reads back as the same text, apart from a few trailing line breaks. A file with no question ("[Q]") should be refused, and nothing should be written. Every command that fails or refuses should also exit with status 1 instead of 0, so scripts that encipher or export a class's files can see the failure.

Today `forceArguments` returns nothing. It rewrites the `[CONFIG]` block and hands `block.toString() + block.remainder` straight to `writeEncryptedFile`. It never checks how a run will classify the bytes it produced. The run tells files apart by looking at their content: ciphertext that contains "[Q]" and no 0x00 counts as plain text, and the independent marker in the trailer position counts as a password-independent file. Because ciphertext looks random, both cases can happen by chance, and a text can also be written to trigger them on purpose. The program then reports "Encrypted file saved as" for a file nobody can open.

I could make the reader stricter, but files already sitting in classrooms rely on those rules, so the reader cannot change. The writer has to take care instead. It enciphers the text, reads the result back the way a run would, and if the reading differs, it appends a line break and tries again. The block and the questions stay in front, and only trailing newlines grow, so the decrypted text still starts with block plus text. If no padding ever produces a matching read, the command refuses with its own line and writes nothing. I will put this in one place: `encipherQuestionText`, wrapped by a helper that both commands share. I will also move the text-reading step into a shared helper. It refuses a UTF-16 file and drops a UTF-8 byte-order mark, so that a block after the mark is still recognized as a block. A text with no "[Q]" could never be read back as questions, so it is refused up front with "holds no question ([Q]), nothing was written...".

Several edge cases matter. A password-independent file of 144 bytes or less is never taken for one, so such a file grows by line breaks to 160. That changes an existing test which assumed the trailer starts at offset 16; it now has to take the last 128 bytes instead. An independent file whose text ends in bytes that look like framing gets one extra newline so those bytes survive. An empty text still enciphers in the plain form. A file of kind (b) made by an older program has to be made password-independent as a whole, with its marked text intact.

For the exit status, each command will return whether it did its work, after printing its own failure line, and the entry point will turn that into 0 or 1. The test helper `run` in this suite currently insists on exit status 0. It gets a `status` parameter that defaults to 0 and prints the arguments when the check fails. Then every existing call that expects "wrong password", "not allowed to decrypt", a refused forced value, a truncated file, a missing or oversized operand, or an unwritable output passes 1. The table of exercise commands gets a `status` field, and the row with a file command that has a bad name gets 1.

The new test has to build both failing kinds on purpose for the default password. For (a), I need a text-test helper that finds a block enciphering to "[Q]". I place it right after the block, aligned with newlines, and retry with a different `skip` until the whole file has no 0x00, giving up after 50 tries. The test first asserts that the fixture's block itself enciphers without a 0x00 byte. For (b), I pad a header so that the marker falls 128 bytes before the end. The test asserts this by checking the naive ciphertext length.

For each text, the test encrypts it, checks that the deciphered file starts with block plus text followed only by newlines, and checks that a `--terminal` run reports "Quizz: 1 questions loaded!". It then decrypts, makes the file password-independent, and runs the independent copy as well. A separate test covers a file without questions under both commands and checks that no `.qm` file appears.